Today the page block pool doubles its blocks from 64 KiB all the way up to 2 MiB. That means the 512 KiB and 1 MiB steps come from the heap, where every 4 KiB is faulted and cleared one page at a time. A deep capture pays for that in every page it produces before the huge-page blocks arrive. Growth should move to the mapped, zeroed 2 MiB blocks sooner, after only a few small heap blocks.

At present AddBlock sets m_nextBlockBytes to the smaller of twice the current size and LargestBlockBytes. Starting from FirstBlockBytes of 64 KiB, the sequence runs 64 KiB, 128 KiB, 256 KiB, 512 KiB, 1 MiB and then 2 MiB. Only the 2 MiB blocks are mapped, aligned, advised for huge pages and known to be zero. Everything smaller comes from the heap, which means per-4 KiB faults and clearing in the page. The 512 KiB and 1 MiB steps are the expensive middle: too big to justify as a cheap first allocation for a source read one page at a time, and too small to get the single fault per 2 MiB.

I'll add a LargestHeapBlockBytes of 256 KiB. Once doubling would pass it, the next block jumps straight to LargestBlockBytes. I'm not just lowering LargestBlockBytes, because the huge-page size must stay 2 MiB. A chunk larger than the largest block still gets a block of its own, and that rule is untouched.

The header comment has to describe the new growth. The pool test that counts chunks before the first zeroed 2 MiB block has to change as well. Before, 64 KiB through 1 MiB held 496 chunks; now 64 + 128 + 256 KiB hold 112. The test should pin down that the chunk after those 112 comes back zeroed, and that the ones before it do not.